The dump test checks line reservation through a hook's call trace (the "4,15" entry) instead of through what the page does. That hook is being retired, so the test should pin the observable paging instead: how many free lines the dump needs before it forces a new page, and how the page line count moves afterwards. The golden listing must stay unchanged.

Today BatchFullDumpGolden clears the captured records and the list of line-reservation calls, runs DUMPA, compares the listing to the golden file, and asserts that the first reservation call was "4,15". The capture helper will stop installing a line-reservation hook. Instead it stamps each record with the page's line count when the record is written, and it can probe how many free lines a block needs. So the trace check has to become a check on page behaviour. At level 4 the table asks for its 4-line heading plus 15 more lines. I expect DUMPP to need 19 free lines and to start no new page when exactly 19 are free. Afterwards the page line count should equal the page length minus 19, plus 4, plus the number of records written, minus 3. Asserting that count pins down how the reserved lines are charged, not just whether a page break happens.

The probes leave page 1 nearly full, and a page break would then show up in the golden listing. So before the golden run I set the page length to 1000 and the page line count to 0, which lets the whole dump fit on one page. The probe runs DUMPP while the golden run uses DUMPA. I should confirm that DUMPP reserves the same block as DUMPA's table. Other tests that assert on reservation calls need the same rewrite. The level-3 part of the test probably stays as it is.